Tests sometimes need a second process that takes something, such as an open file, a lock or a mapping, reports how that went, and keeps holding it while the test checks how this process is affected. Later the test lets it go or kills it as a crash would. Today no test helper can do this. Every wait must stay bounded so a stuck child cannot hang the suite.

The existing helpers, such as OsTestInSmallTmpfs, fork a child, run a part and hand back its answer. That child ends as soon as the part returns, though. Whatever it opened or locked is dropped before the parent can look. To test something like "emptying a file fails while another open holds it", I need a child that stays alive after answering. I'll make a small class that owns the child's pid and two pipes, both created with O_CLOEXEC. One pipe carries a single answer byte (0 to 255) to the parent. On the other, the child blocks until the parent writes to it.

Answer polls with a fixed limit and gives -1 if nothing arrives. Release writes to the child's pipe and reaps it, returning the wait status. Kill sends SIGKILL and reaps. Reap polls waitpid with WNOHANG up to the same limit, then kills and waits for real. It also closes both descriptors. The destructor calls Release, so a failing test still cleans up. The class is non-copyable because it owns a pid and descriptors. The header needs sys/types.h for pid_t. A test should check that the answer arrives and that the held resource is seen as busy until Release or Kill.